Two comments in the RGB/L*a*b* colour code overstate what the code does. The D65 white-point note speaks of "divisions" for the forward direction. The CubeRoot note says its error grows to three units "in the top octave" of the float range. Both should describe the behaviour accurately, so readers do not rely on claims the code does not make.

This is a comment-only fix, and the code and constants stay as they are. kWhiteX and kWhiteZ are doubles and are used for the forward scaling. kWhiteXf and its single-precision companions serve the inverse. The existing note says "the forward divisions use the double values", which commits to a specific operation. I still need to check whether the forward path actually divides or multiplies by a reciprocal. The point worth keeping is only the precision split, so I will phrase it as scaling done in double forward and single precision inverse.

In CubeRoot, the final Newton step on y is skipped where y^3 overflows. The comment pins that to "the top octave" of the float range. I think that is probably wider than the real region. Since y is roughly the cube root of t, y^3 should only exceed the float maximum when t is very close to it. So I will say "near the top of the float range". The other claims stay: within one ulp elsewhere, three ulp in that region, and +inf stays +inf. A test, if one exists, should check the error bounds near FLT_MAX and at +inf against these words.